The test that compares our precessed geocentric longitudes with a precise ephemeris uses loose limits. The inner bodies may be off by 0.05° and every body from Jupiter out may be off by 0.25°. That wide outer limit fits only Jupiter and Saturn, whose mean elements are the roughest. Uranus, Neptune and Pluto are really accurate to a few arc-minutes, so a regression in them, such as lost precession, could go unnoticed. Tighten the limits so each group is checked at its real accuracy.

Today the test adds PrecessionFromJ2000(d) to GeocentricLongitude(k, d) for every body and compares the result with the reference table. It uses two limits: InnerTolerance of 0.05° when k <= ElementMars, and OuterTolerance of 0.25° for everything after that. The comment groups all the "slow giants" as equally rough. In fact the looseness belongs to Jupiter and Saturn, whose mean elements are the poorest. Uranus, Neptune and Pluto come out much closer, so 0.25° is a weak guard for them.

I'll split the outer group in two. Inner bodies drop to 0.03°. Jupiter and Saturn keep 0.25° under a new GiantTolerance. Uranus, Neptune and Pluto get OuterTolerance at 0.05°. I pick the limit with a nested conditional: k <= ElementMars first, then an explicit check for ElementJupiter or ElementSaturn, then the outer default. I name the giants directly rather than compare against a range of indices, so the choice does not depend on how the body enum is ordered past Mars.

I'll rewrite the comment to match: a couple of arc-minutes for most bodies, more for Jupiter and Saturn. It should also note that without precession to the date every body would be off by up to 1.4°. That number shows why the tighter limits really guard the precession term. Leaving out PrecessionFromJ2000 would then fail for every body, not just be tolerated for the outer ones. The new limits still need checking against the reference rows, so that Uranus through Pluto and the inner bodies stay under them on every date.